Recordings and replays need to take their ball-end and game-end checkpoints at exactly the same frames. Today there is no shared way to decide this from the game state alone. That decision should be made the same way in both places, so a replay can be checked against its recording.

In that decision, a drain during multiball must not count as a ball end. The last drain of a game, or a game stopped from the menu, must count as a game end.

The header only offers DigestGameState and Scores. Deciding when a checkpoint happens is left to whoever records or replays, so the two sides can drift. I want a small stateful watcher, CheckpointWatch, fed the GameStateView after each frame. It remembers the previous drain count and game-ended flag and returns a CheckKind or nothing. I compare state across frames instead of hooking into rules events, so window and headless runs decide identically from the hashed state. The first call only primes it, because a fresh game_ended or drains value says nothing about a transition.

Edge cases. A rising game-ended flag wins over a drain in the same frame, so the final drain yields only kGameEnd. A drain while any ball is still in play and launched is multiball and yields nothing. A ball waiting at the plunger but not launched does count as ended. A menu stop with no drain still yields kGameEnd.

The test should step through all of these.